The CPU repack path only accelerates the 32-element quant types: Q4_0, IQ4_NL and MXFP4 get interleaved 8-row layouts on AVX2. K-quant weights (Q2_K, Q4_K, Q5_K, Q6_K) always go through the plain path, even on machines that could run interleaved kernels against q8_K activations. These formats dominate common model files, so that is a large missed speedup. K-quant weights should get repacked layouts where the CPU supports them: AVX2 or AVX-512 on x86, and NEON dotprod or i8mm on ARM. Any weight that does not fit cleanly should stay on the existing path.

Right now `tesk_repack_choose_layout` picks a static `tensor_traits` instance per weight type. Q4_0 has 4- and 8-byte variants, and IQ4_NL and MXFP4 are 8x8 on AVX2. All of these pair with TESK_TYPE_Q8_0 activations, and the only `quantize_mat` specializations are for Q8_0. Any K-quant type falls into the `default` branch and returns nullptr, so it never gets an interleaved layout. The generic traits template already takes a block type, a piece size, a row count and an activation type. What K-quants lack are the specializations it calls: an activation quantizer, a `repack`, a `gemv` and a `gemm`.

For activations I'm adding `quantize_mat<4, Q8_K>` and `quantize_mat<8, Q8_K>`, forwarding to `tesk_quantize_mat_q8_K_4x4` and `_4x8`. The weight side is repetitive: Q4_K, Q5_K and Q6_K each come in piece sizes 4 and 8, and all six bindings look the same apart from names. A pair of macros fits here: TESK_REPACK_K_BIND for the repack and TESK_REPACK_K_KERNELS for gemv/gemm, expanded per type and size and then undefined. Their repack functions take the piece size as an argument (`tesk_repack_q4_K_8_rows(t, P, ...)`), but the Q2_K repack does not, so Q2_K gets a hand-written `repack<block_q2_K, 8, 8>` and only the kernels macro. The declarations live in a new repack-k.h, which this file has to include. That header and its implementations are separate work.

I'm keeping ISA selection explicit per type rather than writing one uniform rule, because the kernels available differ. Q2_K has only an AVX-512 8x8 kernel. Q4_K uses 8x8 on AVX2 or NEON with i8mm, and falls back to 8x4 with NEON dotprod alone. Q5_K and Q6_K are ARM-only: 8x8 with i8mm, 8x4 with dotprod. A single shared rule would route some types to kernels that don't exist on a given CPU. Instead, each type returns nullptr whenever its kernel is missing, which leaves the plain path in charge.

Eligibility needs care at the edges. The row count must divide by 8 (the existing `rows_8`). The row length must be a whole number of QK_K super-blocks, since the interleave works on full super-blocks and a partial one has no defined layout. An empty tensor also has to be rejected: `tesk_nelements(t) == 0` would pass both divisibility checks, and sending a zero-sized weight into repack or the kernels is pointless and probably poorly defined. The condition checks all three up front for the shared case, and then the inner switch decides by ISA.

The traits template instantiates with block types and activation type together, so I'm assuming block_q2_K and its siblings, QK_K and the CPU feature probes (`tesk_cpu_has_avx512`, `_dotprod`, `_matmul_int8`) already exist. That still needs a check. The Q8_K activation type also has to be handled wherever the traits compute workspace size and row stride; that is probably generic, but it's worth a look.

Tests should compare each repacked layout against the plain path on random weights, for both gemv (one activation row) and gemm (several rows, including counts that aren't multiples of 4). The tolerance should suit q8_K rounding. They should also confirm that shapes with ne[1] not divisible by 8, ne[0] not a multiple of QK_K, or zero elements get nullptr from `tesk_repack_choose_layout`. Finally, they should confirm the chosen layout per type under each feature combination, especially Q2_K returning nullptr without AVX-512 and Q5_K/Q6_K returning nullptr on x86.